The character page builds its search and action controls: the mode list, keyword box, search button, order and refresh buttons, read-aloud, copy, copy-explanation and stroke-order buttons. It then throws away every pointer to them. Nothing can wire up searching or the buttons later, because the page keeps no handle on them. The idiom, word and English pages have the same gap. I want the character page to keep its controls reachable so that search behaviour can be attached. The order and refresh labels and the mode captions should come from the search module's shared definitions, so the wording stays in one place.

Right now CharacterPage derives from PagePanel. Its constructor creates each control through the ui and page helpers and discards what they return. It calls listButton twice on the sidebar and then ui::modeList, ui::keywordBox and ui::textButton for the search row. It calls pictureButton three times and builds the stroke-order textButton as a local that it only makes flat. None of these objects can be reached once the constructor ends. The order and refresh captions come from the app-level texts::kCharacterOrder and texts::kCharacterRefresh, and the mode list is filled from texts::kCharacterModes. That list of modes is something search logic has to agree with, so it belongs in the search module.

My plan is to base the page on SectionPage instead of PagePanel, the same move I'm making on the idiom, word and English pages. Each page then stores its controls in an m_controls member that the shared base can probably use to drive searching. Here I assign order, refresh, modes, keyword, search, readAloud, copy, copyExplanation and strokeOrder. The stroke-order button is still created and made flat as before, and is stored only after that. The order and refresh labels switch to search::texts::kByAlphabet and search::texts::kRefreshCharacters. The mode captions come from search::modeCaptions(search::ModeControl::CharacterModes), so the visible entries and the search table share one source. The search button keeps texts::kSearch. The field needs headers for the assigned types, so I include QAbstractButton, QComboBox, QLineEdit and QToolButton along with the search headers.

While I'm in this constructor I'll fold the hand-written FieldLabel-plus-FieldBox blocks into the fieldView helper. That covers the spell view and the five caption rows. Each block repeated the same steps: create a FieldLabel with Fixed sizing, set the object name, font, foreground and sometimes alignment, then wrap it in a FieldBox. The spell view keeps its name charViewSpell, arial 27, colour (255,128,64), AlignHCenter and its rect with Fit::Fill. The rows keep the computed charView-prefixed names and their rect and Fit::ToText. The name label and the url marker stay hand-built. The marker has to be created first so it is current before the explanation changes, and the name label is configured differently, so I leave both alone. In the loop, the derived object name now sits in a local called name. That name is inside the loop body, so it shadows the outer name pointer only within the loop. I'll make sure nothing in the loop still needs the outer pointer.

I considered fetching controls by findChild on their object names instead of storing them. That ties behaviour to string names that are inherited layout identifiers such as PDJButton8, and a typo would fail silently. Typed members fail at compile time. I also considered a page-specific struct, but the word and English pages fill the same kind of m_controls with overlapping fields like keyword, search, copy and readAloud. So I'll keep one shared shape on SectionPage.

Things to confirm elsewhere: listButton, pictureButton, ui::modeList, ui::keywordBox and ui::textButton must return the widget they create, with types that fit the m_controls fields. SectionPage must take the same constructor arguments PagePanel did. The search texts and modeCaptions must exist with the entries this page expects. The old app-level strings may become unused and can be dropped if no other page uses them.

A test should build the page on a dataset and check the following. Every m_controls field I assign is non-null and has the expected object name. The combo box holds exactly the captions that modeCaptions returns for CharacterModes. The order and refresh buttons show the search-module labels. The field views still carry their previous object names, fonts and geometry.